The source is wrapped to a narrower line width than the project's formatter now uses. Short calls and one-line functions are still split over two or three lines, so running the formatter would rewrite many files at once. That buries real changes under layout noise in review and makes a formatting check fail. The source should match the current formatter settings everywhere: joined where it now fits, re-wrapped where the wider width breaks it differently. Behaviour, output text and exit statuses must not change at all.

In this command-line file, several statements are split only because of the older width. The usage line in `usage_error` is one example. So are the body of `print`, the cast in `wrong_usage`, and the UTF-8 check in the argument loop of `run`. At the wider width each fits on one line. The help branch of `run` is different. Its conditional, which picks the subcommand's synopsis and description or `help_text()`, still needs wrapping. The formatter now breaks it at the `?` and `:` instead of after `context.out,`. I take the formatter's output exactly as it comes and do not hand-tune it, so later runs stay stable.

The cause is configuration, not code. The column limit was probably raised while the existing files kept the old wrapping. I could reflow just the lines I touch over time. That would leave the tree half in each style, and every later edit would carry unrelated reflow. One mechanical pass over all sources gives a single commit that is easy to skip when reading history.

The same pass reaches other files. There is the `shown` helper and the signature of `read_input_if_present`, and a `write` function whose comment explains why write failures are ignored. There is also a `run` that takes verifiers and a clock. The CRL parsing gets its DER early return joined, and its `Reason` expression is re-broken. Test fixtures and timestamp tests get their long `expect_file_problem` calls, `b64`, and initializer lists reflowed.

Because nothing but whitespace and line breaks should move, the check is that string literals, conditions and operands are byte-for-byte unchanged. The messages in `usage_error` and the timestamp expectations matter most here. The existing tests should pass untouched. A formatter check in dry-run mode over the tree should report nothing afterwards. That is the thing to pin down, so the width cannot drift again.